The loopback test backend serves upload sessions only on the API's own origin. In production, upload sessions usually live on a separate storage host. They are reached by a signed URI that carries no bearer token, and the API is not reachable there. The daemon's transfer code therefore can't be tested against sessions on another origin. We want the test backend to optionally host its sessions on a second port. That port should serve only those sessions, without a token, and sessions should not be reachable on the wrong origin. Outages should affect both ports.

Today the test backend listens on one ephemeral port. Its header says upload sessions live at <root>/upload/<id> on the same origin as the API, and the bearer token is checked there unless check_upload_token is off. That is convenient, but it hides a whole class of behaviour. With a single origin, the client never has to handle a session URI on another host, and it never has to drop the Authorization header for it. A test that says "sessions on another origin" can't mean much until the backend can actually put them there.

My plan is a second listener, the storage origin, with storage_port() and storage_root_url() next to port() and root_url(). A TestBackendOptions field sessions_on_storage_origin controls where new sessions are minted. A setter, set_sessions_on_storage_origin, lets one test create sessions on both origins. I could instead take the cheaper route of minting session URIs with a different host string on the same port. I reject that because routes match paths whatever the port, so a misdirected PUT would still succeed, and the test couldn't prove the client used the right origin. With a real second port, each session remembers its origin and answers 404 on the other one. The storage origin serves nothing but its own sessions, so /api paths there are 404 too.

Edge cases need care. Token checking is skipped on the storage origin, because the session URI is its own authorisation. The same session on the API origin still needs the token, and even with it the answer is 404. Scripts and outages apply on either origin. An outage of kind Refuse has to close both ports, and come_up has to reopen both, or a client could quietly keep uploading during an "outage". The Outage::Refuse comment needs updating to match. Requests from both listeners go into one log, so RecordedRequest gets a storage_origin flag to tell them apart.

A test in this suite should cover all of this. The two ports must differ, and storage_root_url must be http://127.0.0.1:<storage_port>. A session created with the option starts with the storage root, and one created after switching the setter off starts with the API root. On the storage port, a chunk with no token gets 308 and the status query "bytes */4" gets 200. After that, session() reports complete, 4 bytes and 2 PUTs. Cross-origin PUTs and an API POST on the storage port all get 404, and the PUT counts stay unchanged. The recorded origins come out true, true, false, true, true. The first request has no Authorization header and the fifth has one. Finally, a Refuse outage makes the storage port unconnectable, and after come_up the status query answers 200 again.

Elsewhere, the transfer tests probably change too. Every transfer now starts with a status query, and the end-to-end road gains a scenario with sessions on the storage origin, plus a per-scenario check hook.